The code lives in short, generic top-level namespaces such as sim, foundation, sys, host and testing_support. These can clash with other libraries and with each other, and they do not show which layer a name belongs to. Everything should sit under one project-wide px root, with nesting that follows the directory layout. The device path tests then need to refer to the moved names.

This test file resolves device paths through sim::DevicePath, which it pulls in with a using-declaration. Each test builds a testing_support::TempDevice to get a temporary root. The tests check three things: /User maps to var/mobile, dot-dot segments cannot climb above the root, and symlinks that point outside are taken back inside it.

Once DevicePath moves into px::platform::sim and TempDevice into px::tests::support, these old spellings will not compile. The fix is mechanical. I change the using-declaration so the test bodies keep calling plain DevicePath, and I spell out px::tests::support::TempDevice in full where a device is created. A using-namespace directive would be shorter, but a single targeted using-declaration keeps the file explicit about where each name comes from. The other test files make the same move, though the property list test uses a using-namespace directive instead. The assertions themselves stay exactly as they are, since path resolution should not change. This file needs no new test. Its existing expectations passing unchanged is what proves the rename altered nothing.